The binds page currently works on the whole application object. Its drawing functions and the confirmed "Save to account" action take App, and its editor state can be written by any code. The saved bindings, the load error, the load-failed flag and the key being edited are all open fields, so any caller can leave them out of step with each other.

The page should depend only on its own editor state and a narrow page context, not on all of App. The invariant fields should be readable from outside but changed only through the editor. This keeps the binds page decoupled and its state consistent, matching how the servers page now exposes its state.

Right now `show_binds_tab`, `show_key_card`, `show_binds_file_card`, `show_all_binds_card` and `save_binds` all take `App&`, and the header pulls in `ui/app.hpp`. `BindsEditor` exposes `saved`, `error`, `load_failed` and `edit_key` as plain members. Because of that, tests and UI code assign to them directly, for example setting `editor.edit_key = "F5"` or `e.saved = ...` by hand. Nothing stops `saved` and `current` from drifting apart, or `load_failed` from disagreeing with `error`.

I'll change the functions to take the `BindsEditor` plus a `PageContext` built from the App. That context carries the services the page needs: toasts, jobs, seams and snapshots, probably. `show_all_binds_card` seems to need only the editor. I'll make those four fields private with const getters `saved()`, `error()`, `load_failed()` and `edit_key()`. `current`, `selected_key` and `edit_text` stay public because the UI edits them every frame. Writes go through named operations. `mark_saved` sets the baseline. `sync_edit_text` now owns `edit_key`, so a test sets `selected_key` and calls it instead of poking the field. Load and save must update the private fields from inside the binds module, so they have to be members or friends. I'll check how `load_binds` and `save_binds_to_account` are declared.

Every caller that builds a save has to make a `PageContext(*app)` and call `save_binds(app->binds, ctx)`. That includes the UI dialog and the account-write tests. Edge cases need to keep their current behaviour. An unparsable file empties both `current` and `saved()`, sets `load_failed()`, and keeps `selected_key`, so save is refused. A missing file sets an error but leaves `load_failed()` false. With no account selected, only the error changes. The tests should pin all of these through the getters, along with `edit_key()` being cleared after a load and `saved()` matching `current` after a successful save or revert-all.